The frequency bar chart measures its category labels twice, and the two places do it differently. FitLabelRows builds its own memory device context, makes a font, loops over the labels and cleans up by hand. FitLabelRoom does the same job by calling the shared text-width helper once per label. Other graphs repeat similar measuring and rectangle code too. The labels should be measured one way in both places, through the shared text measuring.

Today FitLabelRows bails out unless it has an OS handle, a positive n and a positive longest. It then creates a compatible DC and a TEKSTELEMENT just to get a font at categorySize, takes GetTextExtentPoint32A of each shown category's label, and releases the font and the DC. FitLabelRoom instead calls TextWidthInFont per label at the band font size. The text element code already keeps a measuring context that selects a font into a context of its own, so nothing is recorded into a metafile or a printer. I am adding a helper there that returns the widest of a list of texts in a given size and style. Both FREQBAR functions then call it with the graph's labels, which the graph will expose as a vector of strings in order. This is better than keeping the hand-written loop: one shared code path, and no manual SelectObject/DeleteObject cleanup inside the chart. DrawnRect and the two local Drawn helpers in the biplot and residual plot move the same way.

The early return now tests the conditions directly instead of testing whether a DC was made. So a failure to create the context now flows into the helper, and that helper probably gives zero for such texts. I still need to confirm that a zero widest is harmless in the row arithmetic. With no shown labels the result should be zero. A test should pin down that FitLabelRows and FitLabelRoom get the same widths as before for a known set of labels and font sizes, including an empty label. It should also check that the row count is unchanged.